The helpers that create a throwaway system user and group, run a shell command, and fetch a page as another user are written privately inside the access test file. Other tests that need to act as a second local user cannot reuse them without copying the code. The decision to skip, when the tests do not run as root or `useradd` or `setpriv` is missing, is also written inline as two separate checks. These helpers should be shared so any test can use them, with one place that decides whether another user is available and gives the reason when it is not.

Right now the access test file defines three things for its own use. `run` wraps `popen` and sends stderr to /dev/null. It returns the output, or nullopt when the pipe fails or `pclose` reports a non-zero status. `ThrowawayUser` runs `groupadd` for a group named `vuiadm` plus the pid, then `useradd -M -U -r` for a user named `vui` plus the pid. Its destructor deletes the user, the user's own group that `-U` created, and the extra group. `fetchAs` opens a raw connection to 127.0.0.1 through bash's /dev/tcp under `timeout 10`, optionally wrapped in `setpriv --reuid/--regid --init-groups`. `OnlyAdministratorsMayUseTheConsole` checks two things before it starts: `geteuid() != 0`, and a `command -v` probe. Each has its own skip message.

None of this is tied to the access checks. It is a general way to act as another local account, so I want it in a shared test header that other tests can include, probably tests of peer identification. Copying it into a second file would mean two sets of user-creation and cleanup code that could drift apart. I also want the two preconditions folded into one function that returns an empty string when a second user can be made and a reason otherwise. Every test can then write the same one-line `GTEST_SKIP` guard, and the reasons stay the same: root is needed, and `useradd` or `setpriv` may be missing.

Moving code into a header has consequences. Free functions and the class must not break the one-definition rule when more than one test file in the same binary includes the header. So the functions need to be `inline`, or the whole header needs to be built for that. I still need to check how the test targets are linked. The header must also carry its own includes for `popen`, `getpid`, `geteuid`, `std::optional` and `std::string`. After that I should look at whether this file still needs `<cstdio>` and the unistd headers for anything else.

The behaviour of the existing test should not change. Without root, or without those tools, it skips with a clear reason. With root, it creates the account, fetches as that user before and after `JoinGroup`, and removes the account afterwards. Running the suite both as an ordinary user and as root checks both paths.